The PtyLink class names its operations in lower camelCase (open, reopen, close, releaseExclusive). The rest of the project is moving to UpperCamelCase method names, as in the simulator and the test TCP client. Bring PtyLink's public operations in line so the codebase reads consistently.

PtyLink's header declares open, reopen, close and releaseExclusive in lower camelCase. Meanwhile the simulator is switching to UpperCamelCase (Say, OpenNetwork, DropLink), and so is the TCP test helper (Connect, Send, Receive, Close). PtyLink is the odd one out. I'm renaming these four to Open, Reopen, Close and ReleaseExclusive. The plain accessors masterFd and linkPath keep their names, which matches how TcpClient keeps fd(). Behaviour stays exactly as it is: the rename only touches spelling, and the comments stay as they are.

Every caller has to follow. The destructor calls close, Open calls close on the ttyname error path, Reopen delegates to open, and Simulator::DropLink calls pty_->reopen. Call sites in other files still need a look with a project-wide search, especially wherever ReleaseExclusive gets invoked. One inside-the-class point: once no member is named close, nothing hides `::close`, so the system call resolves with or without qualification. No new test is needed. A clean build plus the existing serial-line tests, including hang-up on drop, confirm nothing was missed.